Today, files, directories and deletions that the store reports as done can be lost or undone by a power cut. A deleted collection can come back. Restoring a snapshot can leave a live file pointing at empty or partial data. Removing stale sparse or graph files during a restore may not stick. Newly created data directories may not survive either. I want every create, replace and delete of on-disk state to be durable once the call returns, so that a crash never brings back deleted data or leaves a half-written file behind a valid name.

In this file, ClientState::open creates the data directory with std::filesystem::create_directories and never syncs anything. delete_collection calls remove_all on the collection directory and returns true, but the parent directory entry is never synced, so the deletion can be rolled back by a crash. finish_restore moves staged files into place with io::rename_file, which is a bare rename(2). It then unlinks sparse.bin or hnsw.graph when the snapshot lacks them. The log file in restore_snapshot is swapped the same way. No data is fsynced before a rename, and no directory is fsynced after one.

The io layer is gaining helpers: replace_file, which syncs the temp file, renames it and then syncs the parent directory, plus sync_dir and create_directories. So I'll switch every rename here to replace_file. create_directories replaces the std::filesystem call in open. After remove_all I call sync_dir on data_dir_, which holds the removed entry. In finish_restore, I first let both conditional removals run, then sync staged.dir once at the end. Syncing there covers the unlinks too, not only the renames. The unlink cleanup on a failed rename stays as it is. rename_file goes away in the io layer, so no call site may still use it. Collection::create, compact, save_sparse_file and the snapshot code get the same treatment elsewhere.

For tests, the io layer offers a durability observer hook that reports each sync, sync_dir and rename with its path. A test should check that each restored file is synced before it is renamed, and that the rename is followed by a sync of its directory. It should also check that delete_collection ends with a sync_dir of the data directory, and that a restore which drops sparse.bin or hnsw.graph ends with a sync_dir of the collection directory.